At startup the app is supposed to prefer a Traditional Chinese typeface, but the current selection can leave the default font in place even when such a typeface is installed. Han text should be drawn with the Traditional Chinese face whatever the locale, falling back to the normal font when none is present.

Today preferTraditionalChineseFont reads every installed family through QFontDatabase::families(). It then looks for an exact string match against four candidates, from "Noto Sans CJK TC" to "AR PL UMing TW". It sets only the first one that matches, and if nothing matches it does nothing at all. That exact lookup is fragile. Probably the names the database lists do not always equal the names we ask for, so a font that Qt would resolve fine is skipped. Enumerating the whole database at startup is also needless work.

I would rather give Qt the ordered list through setFamilies and let its own matcher choose. I put the application's current font.family() last, so if no candidate resolves, the text still lands on the font it had before. This also drops the need for QFontDatabase here. A test should gather the candidates in order with QFontDatabase::hasFamily and take the first one found. It should call the function and check that QFontInfo on the application font reports that family. Afterwards it should restore the original font so that later tests are unaffected.